The test harness has no way to simulate the PipeWire daemon dying and coming back while Camlark records. Without that, nothing checks that Camlark tells the user the camera is gone, finishes the take, and then lists and previews the new daemon's cameras. The harness needs that ability.

Today the constructor of PrivatePipeWire starts pipewire and wireplumber inline after the session bus, and returns early when `daemons` is false. The header offers AddCamera, RemoveCamera and consumers, but nothing can kill the daemons and bring them back. I am moving the start-up into a private StartDaemons that returns whether wireplumber came up. The constructor and a new public RestartDaemons can then share it. RestartDaemons kills wireplumber and pipewire with SIGKILL, so they die as a crashing daemon does, rather than being asked to end. The camera producers are killed too, because their nodes vanish with the daemon. A killed daemon leaves its socket and lock file, so I delete them before starting again.

There is one edge case. RestartDaemons only makes sense when the bus and both daemons are running, so it refuses unless daemons_ has exactly three entries. The test should record during a restart and add a camera to the new daemon. It should then check these outcomes: one "stopped working" message, a finished AVI, only the new camera listed, frames arriving and the green centre colour. The node watch code also needs a new provider per connection.